Header clicks on our sortable lists order every column as text. Number columns therefore come out wrong: the work sheet's Count column runs 9, 8 … 11, 10, 1, 0, and the recap's Sold column puts 6 above 504. A column whose non-empty cells are all whole numbers should sort by value. A first sort on such a column should put the largest on top, so the best seller leads, and empty cells should go last. Any other column should sort as text, as it does now. After the first sort, the direction should toggle and carry over between columns as it does today.

Today CSortListCtrl::OnColumnClick sorts a column by its cell texts. The existing test shows the comparison ignores case, since "a", "b", "C" come out in that order. The first click sorts ascending. Clicking the same column again flips the direction, and clicking another column keeps the current direction. That works for names, but a text comparison puts "10" before "9" and "564" after "57". Any column of counts ends up scrambled, and the work sheet's Count column and the recap's Sold column are the ones people notice.

I want the list to decide this by itself at sort time rather than have each dialog mark its number columns. If every cell in the clicked column is either blank or a whole number, the column sorts by value. Otherwise the whole column sorts as text. A single "n/a", a decimal point, a lone sign, or digits split by a blank puts the column back on text, because half-numeric ordering would look arbitrary. A column of nothing but blanks also stays text, so "", " ", "  " keep their text order. Every list gets the behaviour with no new call in the dialogs, and a column that only happens to hold numbers is sorted the way a person reading it would expect.

The value comparison goes in a static CompareNumbers so it can be tested directly. I don't want to parse into an integer type, because a cell can hold more digits than any integer holds and overflow would give a wrong order. Instead I strip surrounding blanks (tabs included), read an optional + or -, and drop leading zeros. Then I compare by sign, then by digit count, then digit by digit, with the result reversed for negatives. "-0" has to equal "0", "010" must equal "10", and " 5 " must equal "+5". A blank cell compares below every number, including "-5". The descending first sort then drops empty cells to the bottom, which is what the recap's subtotal rows need.

The direction needs care. The very first sort of a list, when nothing is sorted yet, runs descending if the column is numeric and ascending if it is text. After that the existing rules hold: the same column toggles, and another column keeps the direction whatever it holds. DeleteAllItems must not reset the sort state. A refilled table whose first click lands on a numeric column must not count as a first sort again. The header's sort arrow already follows SortColumn and SortAscending, so it shows the new direction without extra work. The arrow width probably needs room in the column sizing so headings are not cut off.

The updated comment in the existing test should say that the first sort of a text column is ascending. Beyond that, I need a table of cases for the first click: plain numbers largest first, blanks, signs and leading zeros, over-long digit strings, and each way a column falls back to text. I need a symmetric test of CompareNumbers that checks both argument orders. Another test pins down the descending first sort, the toggle, the direction carrying over to a text column, and DeleteAllItems keeping the state.

At the dialog level, a work sheet with twelve items should sort its Count column as 11 down to 0 and then back again, with "Item 11" on top after the first click. I will check this through a header click on the real CWorkSheetDlg in the headless backend. The recap flow should get a matching check that Sold puts the best seller first and that the written file keeps that order.